Saving a big table into the scratch folder costs far more time than it should. When a job's tables are released in the background, each commit that replaces an existing file stalls while the file system writes the whole new file out. Scratch files do not need that. The tables a job finishes with are usually copied or linked into the user's folder straight after, and should be well on their way to disk by the time that happens.

Today AtomicWriter::prepare flushes the temporary file and, outside the scratch folder, fsyncs it. commit() then renames the temporary over the target. On ext4, which delays writing a file's blocks, renaming over an existing file makes the kernel write the whole new file out at once. That can take hundreds of milliseconds for a large table, and a scratch file never needed it. I plan to check whether the target is a regular file with lstat. If it is, I exchange the two names with renameat2 and RENAME_EXCHANGE, then remove the old file, which now sits under the temporary name. Otherwise, or when exchange fails (no such file, a folder there, a file system without exchange), I fall back to a plain rename. That fallback keeps a folder of that name refused as before. At every moment the name still refers to a whole file, old or new.

Separately, the table that releaseInBackground writes is probably kept later, where it gets forced to disk. So I add an `alDisco` flag through AtomicWriter, Table::save and escribir. For a scratch target with the flag set, prepare calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting for it. saveAndFree passes false. Escribir still needs a look to make sure it hands the flag to every AtomicWriter it builds. A test should pin down four things: after replacement the target has the new contents; a hard link to the old file keeps the old contents with a link count of 1; a folder of that name is refused and left untouched; and no temporaries remain either way.